The command-line messages about naming sound devices are plain English assembled piece by piece, so they cannot be translated. These include telling the user a name is an output rather than a microphone, a monitor, or unknown, the "see --list-devices" hint, and the two "no sound server" notices. The rest of the command-line output is getting the same treatment, and this part should follow. Every such message should be a complete, translatable sentence with the device name slotted in. While no translation is active, the English wording users see today should stay the same.

Right now `mistakeIn` builds a quoted copy of the device name and glues English fragments around it. The monitor case is worse: it joins "not " with either "an output" or "a microphone" picked by `wantsOutput`. The fallback is "no " plus the option string plus " named " plus the quoted name. `namedDevicesOffered` then appends "; see --list-devices." to whatever came back. `noServerText` returns one of two fixed English sentences.

Fragments like these can't be handed to translators, because another language may need a different word order or a different article for "an output" and "a microphone". So I'll wrap each message as a whole sentence in `HC_TR` under the "CommandLine" context, the same context the other command-line files use, and put the name in through `withArgs` with a `%1` placeholder. The monitor case becomes two full sentences, chosen by `wantsOutput`, rather than one sentence with a swapped tail. For the same reason, the fallback picks between "no output named '%1'" and "no input named '%1'" instead of splicing in `option`. That only keeps today's text if the option names really are "output" and "input", which I still need to check against the option table. The "; see --list-devices." suffix becomes its own translatable wrapper with `%1` holding the mistake, so a translator can reorder or re-punctuate it. That is simpler than translating the suffix as a fragment.

The file needs the language text header. A test should run with no translation loaded and pin the exact English output: each device-kind message, the unknown-name messages for both directions, the combined list-devices line, and both server texts. It should also use a device name containing quotes or a percent sign, to confirm `withArgs` substitutes the name literally. I still need to look at how `withArgs` handles a percent sign inside an argument.